Every file download today first makes a body-less size request and only then the real GET. That doubles the round trips, and it fails downloads from servers that refuse or mishandle HEAD (a 405, or an error status on HEAD alone) even though their GET works fine. I want one GET per file. The expected size should come from that answer's own head and be checked before any byte is stored. An error answer should leave no side files. Notifications and error codes should stay well defined, so the launcher's progress display and resume logic keep working.

Right now file mode calls `querySize` on the handle: it sets `CURLOPT_NOBODY`, performs, takes the HTTP status, and fails with that status if it is 400 or more. Otherwise it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` as the total size. `openDataFile` then decides whether to resume by comparing the side files against that size, and only then does the GET run. So any HEAD failure kills the download before the GET is tried. Even when both requests succeed, they are two views of the file, and they can disagree. The tests cover this from both sides: a body shorter than the size query said, a body longer than the stated size, and a "GET 404" that still fires DL_STARTED with the HEAD's length and errorCode 0.

The root cause is that the size is learned from a separate request. I'll drop `querySize` entirely and take the size from the GET's head as it arrives. For a 200 that is the Content-Length. For a 206 it is the TOTAL of the Content-Range, which needs small parsers for the status line, the range total and a bounded decimal. I considered keeping HEAD as a fallback after a 405, but that keeps the double round trip and the disagreement problem. One request gives one source of truth.

With no size known up front, resume changes shape. `openPartial` can no longer check the stored size against a fresh server size. It sends the range with If-Range whenever the side files hold matching data and a validator. If the 206's total differs from the size recorded in the size file, the file has changed, so the data is discarded and the whole file is requested again. That is the one case with a second GET. A 200 in answer to a range starts the data file over. All of this is decided at the head, before anything is written. The other checks also move to the head. A stated length above `sizeLimit` fails with DL_ERROR_ANSWER after the single GET. A length different from `setExpectedSize` fails with DL_ERROR_CHECKSUM and no DL_STARTED. A status of 400 or more fails with that status, its body is not stored, and no side files are left. A 206 body that runs past its stated total is still refused at the total (ANSWER_REFUSED), and one that ends short is DL_ERROR_SHORT and kept for a resume.

Edge cases to watch: an answer with no length announces 4294967295, and a length-0 file completes. A refused connection reports the libcurl result without DL_STARTED. DL_STARTED's bytesDone becomes the resume offset, or 0 when the server sent the whole file anyway. A subtlety for tests: with no Content-Length, a dropped connection simply ends the body. The unstated-length size-file test therefore has to stall the server under short timings and expect CURLE_OPERATION_TIMEDOUT instead of a drop.

Other things must follow. The "stored size differs" resume case and the endless-206 ceiling case no longer hold as written. The redirect test now sees one request, not two, on the other server. The 500 case in the target-preservation test now reports 500 and keeps no data. The memory-mode test name shouldn't mention a size query. The headers in both the transfer and the notification API need their contract rewritten: one GET, the meaning of each notification's values, and DL_ERROR_CHECKSUM also covering a length mismatch.

The main test should pin down, per case, the final status and errorCode, DL_STARTED's presence with its bytesDone and fileSize, and the exact sequence of request ranges. It should assert that every request is a GET, including the case where the server would refuse HEAD with 405. Alongside that I'll test the mismatch against the list's size, and a range answer held to its own total in both directions.